In the TFlingua language dialog, the OK button runs its handler with a plain Qt connection. If that handler fails, the exception escapes into Qt's event loop instead of being handled and reported as it is in the other dialogs. Clicking OK should be guarded the same way every other dialog button is.

The TFlingua constructor connects BitBtn1's clicked signal straight to BitBtn1Click with Qt's connect. Nothing stands between the handler and the event loop, so anything it throws is unhandled. The other dialogs are moving to guarded_connect from editor/guarded_connection.h. TFprezzi used to wrap its lambda in guarded() from window_helpers, and it drops that wrapper for the same call, so guarded_connect is clearly the one pattern meant for every slot. I could wrap BitBtn1Click in a lambda myself, but that would repeat what the helper already does. guarded_connect takes the same member-pointer form, so the call shape stays as it is.

Apart from the connection, I only need to add the include. The layout, the centring and the slot stay as they are. A test should click OK while BitBtn1Click throws. It should check that the dialog survives and that the error goes through the guarded path rather than escaping. It should also check that a normal click still runs the handler once.